The study window's libraries, its character tree and its editor are still built into the main window class. That class keeps growing, and every caller of the program's start depends on its concrete type. The libraries, tree and editor should plug in beside the study window the way 听写, 笔顺 and 字帖 already do. The start should then hand back the study shell rather than the concrete window.

Right now `studyWindow` builds the shell and attaches the strokes, dictation and writing features. The library menu items, the status-bar panel and switching still live in frmMain. `openEdition` calls `window.switchLibrary(path)` directly, and `Main` returns `frmMain *`. That ties the start, its tests and the editor benchmark to the concrete window class. I am moving the library code into a LibrariesFeature parented to the shell's widget. It will add its menu items through `addMenuItem`, into the Libraries part, and keep Ctrl+L on "选择字库...". The tree and editor go the same way. `studyWindow` then constructs all three next to the other features, so every construction path gets them.

`openEdition` still receives a frmMain. It will reach the feature with `findChild<LibrariesFeature *>()` and call `switchLibrary` on it. That works because the feature is a child of the window, though it will fail if someone builds a window without `studyWindow`. `Main` changes to return `StudyShell *`, and the header drops its forward declaration of frmMain. The settings tests have to go through `widget()`. The editor benchmark should build its window with `Start::studyWindow` so the editor feature exists. The tests should pin that the window shows with its settings loaded and that the Save button still saves.